The MAPI test doubles and helpers don't follow one formatting style. Some lines run past the column limit. Some one-line inline bodies overflow it. The "mapi/..." project headers sit above the Qt and standard headers in some files and below them in others. Switch and if layouts also differ from file to file. Every formatter run on these files produces churn that hides real changes in review. I want the headers and sources reformatted to the project's formatter rules, so that running the formatter leaves them untouched. Nothing about their behaviour should change.

This header declares in-memory doubles for a MAPI store: a store-like object and a folder-like object, with TDoubleFolder forward-declared. Almost every IMAPIProp and IMAPIFolder override is either declared for an out-of-line body or stubbed inline to return MAPI_E_NO_SUPPORT or S_OK. The code is correct. The problem is layout. Several declarations run past the column limit: both GetProps signatures, Advise, and the inline OpenProperty, SetProps, DeleteProps and SetSearchCriteria stubs. The CopyTo, CopyProps and CopyFolder stubs already break their parameter lists, but their bodies trail on the last parameter line. The include of "mapi/MapiInterfaces.h" also comes before the Qt and standard headers.

Judging by the sibling files, the rules are these. System and Qt headers come first and project headers last, in a separate block. Overlong parameter lists wrap with the continuation aligned under the first parameter. An inline body that no longer fits on the signature line opens a brace and gets its own indented return line. Short bodies that do fit, such as SaveChanges returning S_OK or GetPropList, stay on one line. In the .cpp files the same rules indent case labels inside switch and pull a short guarded return onto the if line. Out-of-line one-statement functions such as TMemTable::SupportsInterface get expanded to a block.

I'll reformat this header to match what the formatter produces, rather than hand-tuning it. Editing only the lines that bother me would leave the next formatter run with more to change. The point is a zero-diff formatter pass. I'm not changing any signature, return value or override set. Every method keeps its exact parameter types and names, including the unnamed parameters, and the OpenEntry forwarder to FStore stays as it is. The other files in this pass get the same treatment. The prop bag header's const GetProps declaration now fits and joins back onto one line. The memory table, the store double source and the recording prop header get reordered includes, re-indented switches and re-aligned trailing comments.

The include reorder is the one place where formatting could, in principle, change compilation. "mapi/MapiInterfaces.h" now comes after <QByteArray>, <QList>, <QMap>, <QString>, <QVariant> and <vector>. If that header silently depended on something being included before it, or if it defined macros that clash with Qt names, the order would matter. It probably stands on its own, since the same reordering is being applied across several files. I still need a full build to confirm it.

Some lines sit right at the boundary of the limit. The CopyTo and CopyProps first lines stay unchanged, and so do GetNamesFromIDs and CompareEntryIDs, whose bodies already sit on separate lines. I'm trusting the formatter's measurement there rather than counting columns by eye. Any disagreement would just show up as a further formatter diff.

There is no new behaviour to test. The checks are that the project builds cleanly with the reordered includes, that the existing tests using these doubles still pass unchanged, and that a dry run of the formatter over the touched files reports nothing to change. Those checks are what keep the files from drifting again.